This test file builds its own grid connectivity with a local index-juggling loop that encodes cutting a quarter of the quads into triangles. Other tests probably need the same kind of structured mesh, so this logic should come from one shared grid generator. The grids here must keep the same meaning for triangle (3-row) and mixed quad/triangle (4-row) cases.

Right now `grid(nx, ny, rows)` walks the `ny * (nx + 1)` node indices. For each cell with `i < nx` it emits either a quad `{a, a+1, c, d}` or, when `rows == 3` or `(i*7 + j*3) % 4 == 0`, two triangles padded with `N` in the 4-row layout. The `N` entries are dropped when `rows == 3`. The result is then copied into a `U` of `rows` rows. This is a private mesh generator inside a test file, and the cut pattern is a hand-tuned formula. I want a single shared generator, `grids::grid`, which takes a mode argument and probably returns a struct with a `conn` member.

So `grid` becomes a thin wrapper. It maps `rows == 3` to the shared triangle mode 3, and anything else to mode 5, which I take to mean quads mixed with triangle pairs. The comment now says "quadrangles and triangle pairs" because the exact quarter-cut pattern may not carry over. Callers that assume specific cells are cut need checking, above all `spoilt_nodes`, which is built around non-convex node 8 and far node 20 of `grid(6, 5, 4)`. The tests should still confirm counter-clockwise orientation and a column count that matches the expected cells.